The configuration-status code belongs in a data library that should build and link without any widget code. Right now it pulls in the form routines and form-storage headers just to attach window storage and convert a bool, so it drags window code into that library.

Today TConfigStatus::AttachFormStorage is defined out of line in this file and calls AssignFormStorage from the form routines. setSettingsFlag calls BoolToInt. Both force includes of FormRoutines.h and FormStorage.h, which makes the data library depend on the window layer. I move AttachFormStorage into the header as an inline function, beside a declaration of AssignFormStorage. That way only widget code that actually calls it needs the form routines at link time. I also could have moved the whole function into a window-side file, but keeping it on TConfigStatus keeps every existing caller unchanged. BoolToInt becomes a plain conditional, value ? 1 : 0, which writes the same registry integer.

This file then needs only AppStorage.h, which now holds TAppStorage, and VersionInfo.h for whatever version text it still uses. The test file drops FormRoutines.h the same way. A test should check that setSettingsFlag still writes 1 and 0 and that getSettingsFlag reads them back. The test target should also link without the form routines.